The engine's exported entry points and internals return bare numeric error codes such as 3, 23, 20, 31 and 81, scattered across several files. Their meaning is invisible at the call site, and keeping them consistent is error-prone. Every code should be named in one shared place while the values returned to callers stay exactly the same.

Right now, in this file, IntCall returns 3 when the handle does not resolve to a TCryptoEngine. RegisterOIDInfo returns 23 when either text pointer is null. The same literals show up elsewhere: Guard returns 3 after RecordException, the import route for SetParentWindow returns 23, and GetCryptoErrorString compares against 3 and 84. Because 3 has to match between IntCall, Guard and the error-string lookup, a drift in any one of them would quietly break the message mapping. I am pulling these into one header of named constants that every engine file includes. That beats per-file local constants, which would just copy the drift problem into several places.

Each replacement has to keep its numeric value exactly, since external clients depend on these codes. The -1 paths stay as they are. A test should check that a null engine handle, and RegisterOIDInfo with a null OID or name, still return the same codes as before. It should also check that GetCryptoErrorString still produces the exception text for code 3.